This unit test file has grown past what it should carry. It includes the library's internal header and drives internal list-statement calls directly, so any rework of those internals breaks tests that ought to check only the public records interface. Several rows also repeat behaviour that neighbouring rows, or end-to-end runs over whole input folders, probably already cover. I want the file to depend only on the public headers and to keep one clear case per behaviour. The aim is a smaller suite that is quicker to read and does not need edits whenever internals move.

Right now the file includes records/internals.hpp alongside the public fatal.hpp and records.hpp. Only one test needs it: ListWrite.FieldTooWideStopsTheRun. That test builds a list_statement by hand, calls begin_list_statement, place_list_number and end_list_statement, and checks that a 79-column field stops the run with the "does not fit into a record" message while a 78-column field still fits. Every other test goes through helpers such as list_bytes, postscript_bytes, formatted_bytes and write_raw_record, which sit on the public side.

The coupling is the problem. That test pins the exact internal call sequence and the statement struct, so any reshaping of list-statement internals forces a test edit even when the written output does not change. I'm dropping the whole test and the include with it, so the file depends only on the public headers. The 79-column limit then has no check in this file, and I need to look for another place that covers it, probably a run-level case. If none exists, that gap should be filled at that level and not through the internal header again.

The rest is trimming rows that add little. In ListWrite.LayoutAndSplitting, the empty list writing a lone blank is a degenerate case next to the real layout and splitting rows. In PostscriptList.SafeCuts, the 100-character word row goes, and with it the `word` variable in the declaration so nothing is left unused. The open-string row still shows a text item longer than a record running on to its end. In Formatted.Descriptors, the "(i4,i4,1x)" row with a single item is an edge case of output stopping at the first descriptor left without an item, which the other descriptor rows don't need.

In OutputUnit.ReplacesItsFileOnlyWhenCommitted, the tail writes a 200000-byte raw record and closes without commit, then expects the folder unchanged. Its point was that records far longer than the buffer leave no trace. The earlier part of the test already checks the temporary beside the file, the commit, and the snapshot after commit. So I'm dropping the tail and cutting the comment above the test back to the behaviour it still checks: the temporary, the commit, and the symbolic link being replaced, not followed. The snapshot right after the commit stays, so the committed state is still checked.

The edge cases I'm giving up here are the 79-versus-78 column limit, the empty list, the 100-character word, the single item against "(i4,i4,1x)", and the oversized uncommitted record. For each one I should check whether another test or a folder-level run covers it, and not assume it does. In the companion read tests, a count beyond column 26 is already marked in a comment as the golden case reader-guide-count-columns. That is the pattern to follow where such a case exists.

After the edit, the file must build without the internal header. That confirms no remaining test reaches into internals. Every table-driven test that remains (LayoutAndSplitting, SafeCuts, Descriptors) must still pass unchanged. OutputUnit must still see exactly one file, unit.ps, holding "first", once the commit is done.